The dovrane-security helper and its sibling tools each hand-roll argument checking and print a hard-coded usage string, so the accepted forms are spelled out twice and usage/help behaviour differs from tool to tool. I want every tool to describe its accepted command forms once and get consistent matching, usage and help answers from that single description, without changing what the valid commands do.

Right now main in dovrane-security tests args against two patterns with tool::matches, using "*" wildcards. It runs the find-identity listing or create-identity with args[1] and args[2], and otherwise falls through to tool::usage with a literal two-line string that repeats both forms by hand. The program name is also a separate literal. If the patterns and the usage text drift apart, nothing catches it, and the benchmark and test tools handle bad input in yet other ad hoc ways.

I'll declare a tool::Forms listing the two forms with named placeholders, NAME and TEAM, instead of "*". I'll take the program name from forms.program(). When match returns no form, I'll return forms.answer(args) so usage and help come from one place. Because match reports which form matched, index 0 is find-identity and anything else must be create-identity. That path can then index args[1] and args[2] directly, since the matcher has already checked the shape. The order of forms becomes significant, so that needs a careful look. The same conversion applies to the tar, spctl, codesign, hdiutil and benchmark tools. A test should pin both valid forms, a wrong argument count for create-identity, and the usage output listing both forms.